Test helpers for the composition windows are duplicated across test files. The competences test has its own generator for numbered text-block files and its own helper that lists the backup folder. The behaviour test has another copy of that backup-listing helper. Meanwhile, the windows themselves are being pulled onto shared base-class behaviour, and further windows of this kind will need the same fixtures. I want these helpers to live once, in the common program-folder test fixture, so every window test can use them. Each test should behave exactly as before.

Right now the competences test fixture carries two private helpers. The first, writeBlocks, builds a text-block file under Daten. Each row begins with its one-based row number. That is followed by a quoted entry for every column: prefix plus row when there is one column, prefix, column, "r" and row otherwise. Rows end in CRLF. The second, backups, lists the files in Daten/Sicherheit sorted by name, ignoring case. The behaviour test has the identical backups body. These helpers are not specific to competences. Any window that reads numbered block files or writes safety copies needs them, and the production code is already heading that way. Shared loading, store reading and the "no pupils" exit are moving into CompositionWindow, and that change is in progress alongside this one.

The natural home is ProgramFolderTest, which already owns path, writeFile and writeBytes. Both helpers depend only on those. I'll move the generator there as writeNamedBlocks and backups there under the same name. Then both test fixtures drop their private copies.

I considered keeping the name writeBlocks on the base class. But a generic "writeBlocks" on a folder fixture reads as if it took raw block content. This helper really fabricates named, prefixed entries, and the clearer name is worth touching the call sites. So every call in the competences test changes. That covers the nine in SetUp for the interests, speaking, reading, writing, maths, remarks, promotion, sport and intermediate-text files. It also covers the one in MissingAndOverlongFiles that writes 30 intermediate texts to trigger the "only the first 26 entries" message. Calls to backups stay textually the same and now resolve to the inherited member.

The generated bytes must stay identical, or expectations that name entries like "ma3r2" or "L5" would silently shift. So I'll carry the body over without change. That means the same one-column versus many-column format, the same CRLF and the same Daten/ prefix. Encoding still goes through writeFile, which turns the text into Windows-1252 bytes. The backup helper must keep QDir::Files with Name|IgnoreCase ordering, because tests compare the sorted list.

With backups gone, the competences test no longer needs its QDir include. The base implementation needs it instead, and QStringList must be visible in the fixture header for the new declarations. The behaviour test file may still include QDir for other reasons, so I'll check before touching its includes. The header for ProgramFolderTest needs both declarations as protected or public members, callable from derived fixtures. Backups is a const member, so it must stay const there, since tests may call it from const contexts.

No new test is needed. The existing suites are the check. The competences tests must pass unchanged against the refactored window, and MissingAndOverlongFiles must still produce the 26-entry warning from 30 generated rows. The behaviour tests that inspect backups must see the same file lists. If anything there fails, the likely cause is the window refactor rather than the fixtures, because the helper bodies are byte-for-byte the same.